Several parts of the program each carry their own private copy of the same small text routines. The settings reader and the HTTP decoder each check where well-formed UTF-8 ends. The media pipeline has its own UTF-8 encoder, numeric character reference parser and hex name loop. The copies differ in small ways, and none is tested alone. I want one shared, tested version of each, plus two shared ways to describe byte sizes: exactly for limits, and rounded for amounts in transit. Every caller should keep behaving as it does today.

Today the settings reader has `first_invalid_utf8`, which returns an offset or npos. The HTTP code has `well_formed_prefix`, which returns the length of the well-formed prefix. Both reject overlong forms, surrogates and anything past U+10FFFF, but they are written differently. The pipeline has its own `append_utf8` and `digit_value`. Inside `reference_at` it also parses numeric references inline: it insists on `text.size() >= 4`, a "#", digits, and a closing ";". Its generated names come from a hand-rolled loop over `kLowerHexDigits`. I am moving all of this into the platform text headers and pointing the callers at them.

For UTF-8 I keep the prefix-length form, because the HTTP decoder needs that number to split its copy from its iconv conversion. The settings reader then compares the result against `text.size()` instead of npos. The offset it reports for the bad line stays the same, since the first bad byte is exactly where the prefix ends.

The shared `append_utf8` should encode what it is given, including U+0000 as a NUL byte. It still replaces surrogates and values above U+10FFFF with U+FFFD. The old pipeline copy also turned 0 into U+FFFD. That rule belongs to references, not to encoding, so `reference_at` now maps 0 to 0xFFFD itself before calling `append_utf8`. The shared `numeric_reference` scans from a given position and reports the value, the end offset, and whether a ";" closed it. This lets other callers accept a reference with no ";". `reference_at` keeps its strict behaviour by refusing any reference that is not terminated. Overflow needs a firm rule: the old loop stopped multiplying once cp passed 0x10FFFF, so the final value was fuzzy. The new parser caps the value at 0x110000, which still encodes as U+FFFD.

The edge cases the tests must pin down are these. For UTF-8: empty input, E0 followed by 9F, ED A0 80, F4 90 and above, a truncated sequence, a lone continuation byte, FF, and U+10FFFF itself accepted. For encoding: D800, DFFF and 0x110000 give EF BF BD, and 0 gives a NUL. For references: "&#;" and "&#x;" give nothing; an uppercase "X" is accepted; "&#12a;" stops at "a" as unterminated with end 4; a huge decimal is capped; a reference that runs to the end of the text with no ";" still parses; and a start position at the end of the text gives nothing.

For hex, `append_lower_hex(out, value, digits)` writes only the last `digits` digits, so 0x1234 at width 2 gives "34". The generated media name becomes a single call with width 16. Next to it, `append_hex_byte` writes two uppercase digits.

For sizes, the exact form uses whole units only. It falls back to "bytes" when no unit divides the size evenly, and stops at GiB, so "1536 bytes", "1025 KiB" and "2097152 GiB" are the expected results. The rounded form shows "B" below 1024 and otherwise one decimal up to TiB. The table in the test fixes both forms for the same values. Which callers switch to these size texts still needs a look.